The runtime test helpers (making a runtime, the "soon" time bound, the eventually/eventually_async polling helpers and the close-on-exec check) sit in a one-off header beside the runtime tests. They use a namespace called `testing`, which shadows googletest's own `testing` inside our test namespaces, so gtest utilities have to be written with a leading `::`. Other shared test helpers already live in a common support area. I want these runtime helpers there too, under a name that does not collide with googletest. Test behaviour must stay exactly the same.

The Unix socket tests, and the StopSignal, queue sender, OneShot and run_collect tests, all include "rt_test_util.hpp". They call its helpers as `testing::make_runtime()`, `testing::has_cloexec(...)`, `testing::eventually_async(...)`, `testing::eventually(...)` and `testing::kSoon`. The tests live inside `radu::rt` in an anonymous namespace, so an unqualified `testing::` lookup finds our helper namespace. googletest's own namespace is also `::testing`. The OneShot test already has to write `::testing::Message()` in its SCOPED_TRACE, which is probably a symptom of that clash. Every later test author has to remember which `testing` they mean.

The need is partly naming and partly layout. The tests already pull shared helpers from a "support/" area; "support/temp_dir.hpp" is next to the runtime include in the run_collect test. A runtime-only header outside that area is the odd one out. I will move the runtime helpers into "support/runtime.hpp" under a `test_support` namespace. That name reads clearly at call sites and cannot be confused with googletest.

I considered keeping the old header and adding a namespace alias. That would leave two spellings for the same helpers and keep the shadowing problem wherever the old name is still used. A plain rename is mechanical: every call site swaps `testing::` for `test_support::`, and each file swaps the include. The `using testing::kSoon;` declarations in the StopSignal, queue and OneShot tests become `using test_support::kSoon;`. Arguments and expectations stay untouched, so test behaviour is unchanged.

In the file I am editing, the Unix socket test, the include line changes. So do the `make_runtime()` calls in the tests that make a runtime, the two `has_cloexec` checks on the server and client handles in ConnectedSocketsAreCloseOnExec, and the `eventually_async` wait in WriteAllSendsEverything. The fixture's own local helpers, `has_fd_flag` and `has_fl_flag`, are plain functions in this file and stay as they are. Elsewhere, the run_collect test reads /proc/<pid>/stat by hand with an ifstream. Since a shared file helper belongs in the same support area, `process_state` can use a `test_support::read_file` from "support/files.hpp" instead. It keeps the same parsing after the last ')'.

Edge cases are mostly about lookup and linkage. Any test that used unqualified gtest names such as `testing::Message` while our `testing` was visible still compiles after the rename. It simply resolves to googletest now, and the explicit `::testing::Message` in OneShot stays valid. I need to check that no remaining file still includes "rt_test_util.hpp". I also need the build's test target to have "support/" on its include path for the rt tests, and to compile any source that backs the new headers. If the old header goes away, a missed include will fail loudly at compile time, which is what I want. `read_file` needs a look too: if the process is gone it should return an empty string the way the old ifstream read did, so `process_state` still returns 0 through its npos/size check.

No new tests are needed, because nothing behaves differently. The existing suite is the check. It must still build, and every socket, StopSignal, queue, OneShot and run_collect test must still pass with the same time bounds, including the `kSoon * 3` limits and the `eventually` polling.